Converting a Lottie file's masks gives each mask as its own B-spline tool, and the result does not match what the host shows. A layer's masks never combine into one matte. Mask opacity is dropped. The difference mode is written as add. The none mode is written under a name Fusion's tools don't use. Open paths are closed, so they cut shapes the host never cuts. Masks whose vertex count changes between keys are probably refused.

Each layer should come out as one matte, built the way the host builds it. Opacity should carry over, keyed or not. The Polygon tool should be the default, with "bspline" still available by name. Anything that cannot be carried should be reported.

Today the constructor loops over every layer and mask and builds a PlannedTool with `MaskInputs{mask.inverted, PaintMode(mask.mode)}`. `PaintMode` returns nullptr for add and for difference, and "None" for the none mode. Nothing links one tool to the next, so each mask's tool stands alone. The layer never gets a single matte, and subtract, intersect and the rest have nothing to act on. `NoteNotCarried` lists opacity below 100 and open paths "written closed" as losses. The report always names tools "BSpline" plus an index.

The root cause is that the host's masks form a chain: each mode acts on the matte so far. I want the same chain in Fusion, with each tool taking the previous tool of the same layer as its effect mask, so the last tool's output is the layer's matte. I will record that last tool per layer in a new `mattes` report. I considered merging a layer's masks into one shape, but modes like Maximum and Invert need the coverages kept apart.

The first mask needs care. The host starts from nothing, or from the whole layer when the first mask that counts subtracts or intersects. So that first tool gets no paint mode, and its Invert is set when the mask is inverted or subtracts, but not both. Later tools carry their own mode and inversion. A mask "counts" unless its effective mode is none. An open path gives no transparency in the host, so I treat it as none and write it as Ignore. I keep a `counted` flag across the layer, so that a leading run of Ignore masks does not take the first-tool role. I map the mode names to the manual's wording: Multiply for intersect, Invert for difference, Ignore for none, and Add for add and anything unknown. Unknown letters are still noted. I can't tell from the manual whether a chained tool's Invert flips its own shape or the matte, so inverted masks after the first get a note. That note needs the once-only set to live on the class as `said_`.

Opacity becomes the tool's Level. A static value is divided by 100. Keyed opacity becomes a spline with a key on each opacity key's frame, with frames made distinct using `DistinctFrameNumber`. Hold keys step out. For eased keys, the host's bezier handles are placed as absolute handles on the same cubic. The x component is clamped to 0–1, and the defaults are 0 for out and 1 for in. A key with an explicit end value uses it instead of the next key's value. Masks that count as none get no Level at all.

Other pieces must change to match. The writer needs to know the tool kind, so `Write` passes `tool_` to it. Polygon keys take their handles from the next key's frame, so `BeginKeyframeOnFrame` takes an optional next frame. The header adds the option, defaulting to Polygon, and `ToolNamed` maps "bspline" to the B-spline tool. A vertex count that changes between keys is now a note about each key being split rather than a refusal. The composition's own problem is checked before the mask-count message, so a broken composition reports its real fault. I will split the per-layer work into `PlanLayer`.

The old modes test asserted "None", a separate tool per mask, and opacity as not carried, so it has to go. New tests should pin down these points: the effect-mask links within a layer but not across layers; the first tool's inversion for subtract versus inverted subtract; Ignore for open paths and for none, including a layer that starts with one; the mode names; Level as a value and as a spline with hold and eased keys; Polygon as the default name in the report; and the mattes entries. The equivalence test against the module's own output should ask for bspline explicitly.